The fault harness's power-cut model assumes that a name survives a power cut only after the folder itself is synced. Some file systems write their names down on their own, so a rename or create can outlast a power cut even though its data was never synced. The harness should also be able to show that outcome: the names as they stand now, each holding only its file's synced bytes. Existing callers should see no change.

Right now `AfterPowerCut` walks `syncedNames_` and gives each name its file's `synced_` bytes, or "" if the file has none. It cannot say what a system that keeps its names would leave. `Marks` already works out the current names. It looks up each entry of `Names()` through `SystemFileSystem().IdentityAt` and keeps only those whose identity is in `files_`. But it does this inside a tangled pair of ternaries that either seed from `syncedNames_` or loop over the live names. I want that same name-to-file map in two places, so I'll pull it into a const helper, `NamedFiles`. `Marks` then picks `syncedNames_` or `NamedFiles()` in one place, and `AfterPowerCut` takes a `namesKept` flag that picks between the same two maps. A name that has no identity, or that points at a file `files_` doesn't track, is still skipped.

The new flag defaults to false, so every current caller keeps the old meaning. The header comment needs to explain the kept-names case. With names kept, a file that exists under a name but was never synced still shows up, holding "". That matches the model: the name lasted but the bytes did not. A test should pin down three things. After a rename to the save's name with no folder sync, `AfterPowerCut(true)` shows the new name with that file's synced bytes, while `AfterPowerCut()` still shows the old synced names. Unsynced files come back empty. `Marks` gives the same results as before in both modes.